Typing into an empty history list never records anything: the first entry is silently dropped, so the history stays empty forever. Separately, when the settings file cannot be written, callers only learn that it failed, not why. Both should be fixed so users see their history and real error reasons.

In AddToHistory the case-insensitive find_if returns List.end() when nothing matches, and for an empty list that equals List.begin(). The early return on it == List.begin() is meant to skip an entry that is already first, but it also fires for an empty list, so the first text is never inserted. The guard is unnecessary: when the match is already at the front, std::rotate(begin, begin, begin + 1) changes nothing, and the stored spelling stays as it is. Dropping the guard fixes the empty case and keeps the already-first behaviour. A test should add "NEW" when "new" is first and expect "new" to stay first. It should also add "/first" to an empty vector and expect exactly that one entry.

For writing, UpdateFile catches EngineError and returns false, which throws away the system's reason. I'll move the body into a public Save that lets EngineError propagate, and have UpdateFile call it inside the same try. That way its bool contract doesn't change. The header needs the declaration. Callers that should show the reason probably need a look so they can switch to Save.